The Qt build of the game does more screen work than it needs to, and its frames can start late. Each present repaints the whole window, even when only a few small blocks of the playfield have changed. Also, when the game's timing loop reaches its deadline, the next event pump can still sleep, and the system may stretch that sleep well past a millisecond. The result is wasted drawing and jittery frame timing. Presents should put only what changed on screen, and should do so at once. Frames should start on time.

Today QtPlatform::Present calls window_->repaint() whenever the window is not closed. QtGameWindow::paintEvent wraps the playfield's drawn image in a QImage and draws all of it at the origin. So every present copies the full surface, however little was drawn since the last present. The game draws by BitBlt and SetPixel onto the playfield surface, and those are the points where the changed areas are known. What's missing is a record of those areas that the platform can read when it presents.

The surface is where that record belongs, so I am giving Surface change tracking. It is a list of blocks plus an "all changed" state. BitBlt notes its destination rectangle, SetPixel notes a single pixel, and SetPicture and Resize mark everything. Tracking stays off unless it is switched on, so off-screen surfaces pay nothing. The QtPlatform constructor switches it on for playfield_ only. Past a cap on the number of blocks, the list collapses into "all changed", because one full repaint then beats many small ones.

Present then chooses one of three paths. If everything changed, it does a plain repaint(). If blocks are listed, it builds a QRegion from them and calls repaint(region). If nothing changed, it skips the repaint. In every case, closed or not, it clears the changes afterwards so they don't pile up. I keep repaint() rather than update(), because a cue that holds the game next must find the screen already up to date. A deferred update could still be queued when the game stops to wait.

paintEvent has to follow the region. It returns early for an empty image, and then draws, for each rect of event->region(), the matching part of the frame at the same spot. That also covers paints the system requests, such as exposes, because their region comes through the same event. One thing still needs checking: block rectangles from BitBlt may reach past the surface edges. Qt probably clips the repaint region to the widget and the source rect to the image, but I should confirm that for negative x or y.

The timing problem is separate. DoEvents always arms a 1 ms single-shot timer and pumps with WaitForMoreEvents, so every pump may sleep. The game's loops probably spin on GetTickCount and DoEvents until a deadline. Right after the tick changes, the deadline may just have been reached, and a sleep the OS stretches delays the frame. GetTickCount now records when the tick moves on by resetting pumpsSinceNewTick_. The first two pumps after that only handle pending events without waiting, and later pumps keep the bounded wait. That keeps the CPU idle most of the time but makes the frame boundary sharp. Busy-polling always would fix timing but burn a core, which is why I'm not doing that.

Tests belong at the Surface level. Tracking off should record nothing. A BitBlt should record its rectangle and a SetPixel a 1×1 block. SetPicture and Resize should set AllChanged and empty the list. Exceeding the cap should switch to AllChanged, and ClearChanges should reset both. For the platform, I'd check that Present with no changes does not repaint and that the changes are cleared even when the window is closed. I'd also check that the two pumps after a tick change don't block.